When the directory walk meets a directory link (junction or symlink) that points back to a directory already being walked, it keeps entering it until the path limit stops it. That produces deep, repeated output. Such a link should be reported once as an error entry and not entered. Links that lead anywhere else should still be walked like normal directories.

The file I'm editing is a header that declares the Win32 calls and constants the walker uses. Right now it has no way to ask for a file's identity. The walker needs to open a directory with CreateFileA using backup semantics and full sharing, including delete. Then it reads the volume serial number and the file index with GetFileInformationByHandle, so two paths that reach the same directory compare equal. It also needs the reparse-point attribute bit to test only links, so trees without links pay nothing. And it needs a system error code, 1921 (ERROR_CANT_RESOLVE_FILENAME), for the error entry.

I'm taking the identity from the file system rather than comparing path strings. Paths through links don't match textually, so a string comparison would miss loops. I only declare the fields of BY_HANDLE_FILE_INFORMATION that the real structure has, in its real order. Tests should cover two cases. First, a link to the root and a link to itself each produce a 1921 error entry carrying the system message. Second, when the walk starts below the root, a link to the root is entered once.